The text-to-data converter misreads some common inputs without complaint. A spreadsheet export with decimal commas, such as "1,5;2,5", or a line with more columns than the format takes, comes out as wrong numbers. It should stop with a conversion error that gives the line number and suggests a format that would read the line. Extra columns should be ignored only when the user has named the columns. A very long line should be refused, not read into memory without end. The converter should also read and replace only regular files. A FIFO, device or symbolic link must be reported and left untouched.

The converter's exit codes already split the blame: 2 for the text file, 4 for the format, 3 for the output and 5 for a line that does not fit. Whatever fails, OUTFILE is meant to stay as it was, because the data go to a temporary file beside it that replaces it only once complete. Two gaps remain. First, a line whose columns the format does not expect seems to be split and read anyway, so "1,5 2,5" or "1,5;2,5" probably turns into pairs built from the wrong fragments. Second, the files are probably opened by name with no check of their type, so a FIFO as input or format would block, and a device or link as output would be handled as if it were a plain file.

For the columns, I want the converter to refuse the line rather than guess, unless the user has said which columns hold x and y. With "x=1 y=2", the line "1 2 3" has to convert cleanly to the pair (1, 2) and exit 0. Without names, "3 4 5" on line 2 must fail with code 5 and ":2: more than 2 columns; to ignore the others, name the columns: x=1 y=2". For decimal commas the message should name the format that would read the line. That is "decimal=comma sep=semicolon" for the semicolon export, and "decimal=comma" for the blank-separated one, together with how that format reads it ("x = 1,5, y = 2,5"). The message points the user at the fix, not merely at the failure.

Line length needs a limit. I'll take 65536 characters and report a longer line as a conversion error (code 5) with its line number. Reading stops at the limit, so an endless line costs no endless memory. The header comment listing exit code 5 must say so. The test uses 70000 commas with no trailing newline on line 2, so the limit has to trip before any end of line arrives.

For file types, I'll open without blocking and check the type before reading, so a FIFO cannot hang the run. The refusals should be: input FIFO gives code 2 with "in.txt: is a FIFO", format FIFO gives code 4 with "$FORMAT$.QX: is a FIFO", and an output symlink gives code 3 with "is a symbolic link; it is not replaced". An output FIFO or /dev/null gives code 3 with "is a FIFO, not a regular file; it is not replaced" and "is a device, not a regular file; it is not replaced". A shared helper in sys/safe_files.h will do the open-and-check, and the data-stream code elsewhere moves to it as well.

Each file-type case should build its own directory with a "secret" file, then assert the exit code and the stderr text. It should also check that "secret" still reads "secret" and that the output path is a symlink exactly when it started as one. That pins down that a link is neither followed nor swapped for a regular file. The column and length cases go into the existing table, which already checks that no OUT.DAT is left behind on failure.